When RunMaskBuildFromBitmap cannot grow a row's run list (or when assembling the row's runs fails), it quietly stops partway through and still returns success. The caller then keeps a partly built mask as though it were complete. The function should report this failure so callers can handle it.

Today the function walks the image band by band. For each tile piece it merges runs into `scratch` and calls RunListReplace on the row's list. If `ok` is false or the replace fails, it breaks out of the inner loop only. The outer loop over rows then carries on, and at the end the function returns 1 no matter what happened. So an out-of-memory partway through is invisible, and later rows are still attempted against a mask that is already inconsistent.

I'll keep a local flag and set it at the inner break. The outer loop checks it and stops, and the return becomes 0 on failure. Cleanup stays on the same path, so TileIterFinish and RunListFree(&scratch) still run. Callers such as RunMaskFromBitmap probably need a look to confirm they act on a 0 return. A test should force a run list growth failure and check that 0 comes back, where today it would be 1.